When a script recurses without end, or otherwise hits the VM's call-depth, value-stack or native-nesting limit, the "stack overflow" error is not reported properly. The error handler is held to the same limits and fails as well, so the report is lost or comes out as "unknown". Errors hit at a limit should be reported once, from the frames where they happened, just like any other error.

Today sqNativeStackLow() compares the current frame address with one thread-local lowest address. That address is the stack base plus the smaller of kMargin and a quarter of the stack size. CallNative refuses a new native level below it, and it also refuses one past MAX_NATIVE_CALLS. CheckFrameRoom applies kScriptLimit and kMaxCallDepth no matter who is calling. So when a script overflows, the error handler starts with no room left. Its own calls fail, and the report of the overflow is lost. Raising the limits would not help, because the script would simply eat the extra room too. What I want is a reserve that only the handler can use. On the VM side, _inerrorhandler gets extra frames, cells and native calls. On the native-stack side, sqNativeStackLow takes an errorHandler flag. The handler's floor keeps half of the usual margin, so it may go deeper, but not all the way to the end of the stack.

Both floors are computed once per thread as thread_local constants. When the thread's stack cannot be found, both stay 0, so nothing is guarded, as before. Callers must pass the new argument. NativeNestingFull does this, and any other callers of sqNativeStackLow still need checking. The call stack's growth must also be capped at the frame capacity, which now includes the handler's frames. A test should drive endless recursion in a callback. It should check that "stack overflow" is reported exactly once, that the report names the recursing function, and that "不明" does not appear.